Under KWin, nothing maps an X window id to one of the listed windows, so callers that hold a native id cannot find the window they mean. KWin 6 scripts report no X ids at all. When a script gives no answer or fails, nobody can see why, and the bus name KWin must call back is hidden. These gaps make KWin failures hard to diagnose and leave native windows unresolvable.

Today TKWinWindowSystem lists windows and reports maximized state through KWin scripts. It keeps `service_`, commented as our unique name on the session bus, but that value is really the name of our connection, not necessarily the unique name the bus assigned. I add a `busName_` member for the unique name and expose it through `BusName()`. That name is the only one KWin's scripts can call back, and only KWin may call it; anyone else gets org.freedesktop.DBus.Error.AccessDenied. I also add `scriptError_` with a `ScriptError()` accessor that holds KWin's own error text when a script throws, or the reason it gave no answer.

I override `HandleOfNativeWindow(uint64_t)` from the base class. When KWin reports X ids, the native id maps directly to its listed window. KWin 6 scripts give no X ids, so I fall back to the topmost Xwayland window belonging to this process. That guess is imperfect when the process has several Xwayland windows, so I document it in the header. The .cpp needs to fill `busName_` after connecting and set or clear `scriptError_` for each script. Tests should cover the id match, the KWin 6 fallback, and the error text after a thrown script.